In the INSS calculation for employees, values the user types are not checked well enough. This covers the retained INSS typed month by month in its grid, the single rate applied to every month, and a typed fine percentage. A slip such as "22O", "2,2,0", "1-2", a negative amount or an absurdly long number should not be read as some number, and it should not leave half-written grids. The run should instead stop before it writes anything. It should show a clear Portuguese message that quotes the text, says what is wrong (not a number, negative, over the limit) and names the field and month.

The employee INSS step, aliquotax, reads three kinds of typed input: the retained INSS grid, whose first row carries the caption "INSS Pago Mensal"; the single rate in OpcoesInss.aliquota when aliquotaUnica is set; and the fine percentage in OpcoesMulta when digitada is set. A missing fine percentage already stops the run with core::ComputeError before the salary grid is touched, and an existing test covers that. Text that is present but malformed is a different case. I need to check how each reader turns the text into a number today. My guess is that they go through the lenient numtext parsing, which can stop at the first bad character or accept a sign, so "22O" or "1-2" could quietly become a wrong amount.

I want each of these values checked against a rule that matches its meaning. The retained amount is money: it must parse as a whole, it cannot be negative, and it is capped at 1.000.000.000.000,00. The rate and the fine are percentages capped at 1.000. A refusal throws core::TypedValueError, with a message like "'22O' não é um número válido (INSS Pago Mensal de 06/2024)". The label comes from the grid's caption plus the month, so the user can find the cell. For the rate, the label is the option's caption, "Aplicar a seginte alíquota em todos os meses", spelled as the field shows it. I use a dedicated error type rather than reusing ComputeError, because the other steps need the same treatment and the finishing run should tell a refused value apart from a failed step. The IRRF month counts and the interest table rates get the same kind of refusal.

The main point is ordering. Every typed value has to be read and checked before aliquotax writes into the salary grid. Otherwise a refusal in month 06 would leave earlier rows filled. So I read all inputs first and compute afterwards, instead of parsing lazily inside the loop. verificarMulta has to give the fine the same check, so that "dez" is refused there as well.

Edge cases to keep: "220" and "220,00" must both still read, giving "220,00" in the output column, and "11,00" must still work as a single rate. "1.000,01" must fail the percentage limit, while a value exactly at the limit should not. A twenty-digit number must hit the limit message rather than overflow. A leading minus must produce the "não pode ser negativo" wording rather than "não é um número válido".

The test runs a table of cases. For each refused text it checks the exact message and that column 2, row 1 of the salary grid stays empty. For each accepted text it checks that no exception is thrown and that the retained value lands as "220,00". It also covers the rate table with its own messages, and ends with verificarMulta rejecting "dez" as a TypedValueError.